Plain float32 NumPy arrays are read by poking into NumPy's internal array and descriptor structures rather than through the buffer protocol. That ties correctness to NumPy's private layout and flags. Every input, ndarrays included, should be accepted or refused through its buffer export alone.

Today `acquire_float32_view` has a shortcut. When `Py_TYPE(object)` equals the `PyArray_Type` pointer from slot 2 of the attached array interface table, it casts the object to `PyArrayObject_fields` and checks `nd`, `descr->type_num`, `byteorder`, `elsize`, the writeable flag and a private warn-on-write bit (1u << 31). It then keeps a reference in `array_` instead of filling a `Py_buffer`. Those field offsets and that private bit belong to NumPy, and the descriptor layout in particular is not something we control. It is probably the riskiest thing this module does for a speed gain, so I drop it rather than try to guard it per NumPy version.

With the shortcut gone, `numpy_ndarray_type` and `slot_ndarray_type` have no callers, so they go too, along with the header declaration. The ABI, endianness and feature-version slots stay. `float32_view` loses `array_` and the Py_CLEAR branch in `release`, and the NumPy includes and the `compat_checks` include leave the view code. Tests should pin down that plain float32 arrays still give the same address, length and stride through the export. They should also check that read-only, byte-swapped and warn-on-write arrays behave exactly as their export dictates, and that a vector shorter than two elements works.